Every dashboard panel builds its Chinese/English strings by calling a free helper, localizedText, and passing the view model or the Presentation object plus two separate string arguments, usually wrapped in QStringLiteral. The panels affected include the migration history panel, the selection footer, the migrated items panel, storage overview and undo controls. This is noisy and easy to get wrong, since the zh and en arguments can be swapped or split up. Language selection should belong to the presentation layer, with each label kept as a single Chinese/English pair. What users see must not change.

Today each label in MigrationHistoryPanel::showState and SelectionFooter::refresh goes through localizedText. Sometimes the first argument is the Presentation reference (texts) and sometimes the whole MainViewModel (m_viewModel). The Chinese and English strings are passed as two loose QString arguments. That gives us two overloads of a free function that reach into presentation state. Call sites also read poorly: once clang-format wraps a line, the two halves of one label can end up on different lines. The other panels (MigratedItemsPanel, StorageOverview, UndoControls) follow the same pattern. UndoControls already drops its ViewText.h include, which suggests the helper is going away.

My plan is to make localization a method on Presentation, localized, which takes a single bilingual pair, BilingualText. Call sites that hold a Presentation& call texts.localized({zh, en}). Call sites that hold only the view model go through m_viewModel.presentation().localized(...). I'd rather have one entry point on the object that knows the current language than keep a free function with overloads for each receiver type. Treating the pair as one value also lets helpers such as sizeLine in StorageOverview, and the context-menu lambda in MigratedItemsPanel, take a single label parameter instead of zh/en pairs.

BilingualText has to accept plain narrow string literals, so that {"全选", "Select All"} works without QStringLiteral. The non-ASCII literals must still decode correctly from UTF-8, which I need to confirm in its constructor. It also has to accept QStrings built at runtime, as in the selection count texts where count is spliced into both languages. Both halves are still built eagerly. That matches the old behaviour and costs nothing meaningful. I'm leaving the surrounding logic alone: setTextIfChanged calls, visibility toggles, the marked == 0 branch, and the enabled states. In SelectionFooter the ": " separator and the selected-path count are appended exactly as before.

Every remaining localizedText caller across the UI needs converting. Then the helper and its header can be deleted, and stale includes removed. A test should pin down that Presentation::localized returns the zh string when the language is Chinese and the en string otherwise. It should cover both a literal and a runtime-built pair, and check that Chinese literals survive intact rather than being mangled by a Latin-1 conversion.